On a machine with no graphics device, such as a virtual machine with only a framebuffer, the program still maps an OpenGL driver into its process, Mesa's with LLVM behind it. That costs memory and start-up time and brings nothing, because there is no hardware to drive. There is also a risk that any OpenGL switch the program sets for itself leaks into the programs it starts, such as the default browser. The wanted outcome is no OpenGL loaded at all without a graphics device, and nothing of that choice left in the environment that child programs inherit.

The probe program builds the real window and, on the content pane's first finished load or after 20 s, prints one JSON line. That line gives the load result, URL, title, error box count, whether the window is maximized, and whether Qt Quick's scene graph uses the software backend. It says nothing about whether an OpenGL driver was actually mapped. The application side is gaining a step that draws in software when no graphics device exists, and it hands the OpenGL switch back afterwards. The process test needs the probe to tell it whether each of these worked.

The backend name alone cannot answer the first question: it can read "software" while an OpenGL driver still got pulled in. On Linux I will read /proc/self/maps and look for "_dri.so", which is Mesa's driver, or "libGLX_", which is a vendor's. libGLX.so itself only dispatches, so it must not count. That check is Linux-only, so the field is reported only under Q_OS_LINUX, and the test should expect it to be absent elsewhere.

For the second question I will report whether QT_XCB_GL_INTEGRATION is still set once the window is up. That is what a started browser would inherit. To add these fields the result object has to stop being const. On the test side, the program's own choice should show no driver loaded when hasGraphicsDevice("/dev") is false and either outcome when it is true. An explicit "rhi" must load one, and the switch should never be left set. Reading the maps file can fail; I return false then, which the test may misread as "not loaded". I accept that, since /proc is reliably present on Linux.